Every registry operation serializes on a re-entrant std::recursive_mutex. That costs more than these short critical sections need, because the lock is held only briefly and never nested. The goal is a lighter lock for the registries that keeps their behaviour the same and stays valid while threads run on at exit.

Right now DataLock is a std::recursive_mutex. It lives inside a constinit NeverDestroyed holder, so it exists before any code runs and is never torn down. Registry operations hold it for only a few steps. They do not wait or call out of the registries while holding it, and one thread never takes it twice. So re-entrancy buys nothing, and the mutex costs more than these sections need. I plan to swap in a small RegistryLock in the header: an atomic<bool> taken with an acquire exchange, and a thread that finds it held yields until it is free. It can still sit in the same NeverDestroyed holder, and the DataLock reference keeps its name, so callers only see the type change.

The risk is any code path that does re-enter. With this lock it would spin forever, not succeed quietly as the recursive mutex does. I still need to check every caller that takes DataLock, whether through lock_guard or something else. Callers that depend on recursive_mutex-only members such as try_lock would also break and need a look. The lock must keep constinit construction, and it does, since atomic<bool> has a constexpr constructor. Tests should pin two things: concurrent registry operations from many threads leave the registries consistent, and values are still released correctly during exit.